The writer tests work out the model file expected after a texture block is rewritten or its alpha is stamped by editing the bytes inline. The new command-line tests need the same expected files. The logic should live once in the shared model-file test builder, so that both suites agree on exactly which bytes may change.

Today the splice test in the writer suite builds its expected file by hand. To stamp, it walks from offset + 15 up to offset + 12 + oldBytes in steps of 4 and sets each byte to 0xA5. To replace, it erases the 12 field bytes plus the old pixels at the block's offset and inserts a fresh block made by NifBuilder of width, height, format and the new pixels. The CLI tests that run tavrel-cli as a child process will need the same expected output for rewritten models. Copying the loop would let the two suites drift apart.

I'll add two static helpers on NifBuilder beside BlockToDib. Spliced and Stamped each take the file by value and return the edited copy, with the same bounds as the inline code. Then the writer test reduces to choosing among the old file, the stamped file and the spliced file. Stamped assumes RGBA pixels, so callers must pass only 4-byte-per-pixel blocks. A test should pin down that only the block's bytes differ.